When a range limit or group number cannot be written faithfully, the error reads like a byte-width overflow. That message does not tell the user what went wrong. Two cases need their own plain messages. In one, the value has no stored form under the current numbering plan at all. In the other, the radio would read the value back as something else, and the message should show the value it would come back as.

Today, callers of FieldReader guard stored prefixes and idents with fit(field, value, 1 or 2) or outOfRange(field, 2). A CPSX limit whose encoding decodes to a different value also ends in outOfRange. So the user gets a generic "doesn't fit in N bytes" message, even when the real problem is that the number lies in no band of the plan, or that the radio would return another number. I want to add two [[noreturn]] helpers next to fail(). notStorable says the value is in no band of the current numbering plan. readsBackAs takes the value the radio would return and says the field would read back as that value, or as empty when that string is empty. Both build their text from settings::fieldCaption and the field's shown text.

I also want readsBackMessage as a free function, so the write round-trip check can produce the same wording without a FieldReader. Call sites then test prefix against 0xFF and ident against 0xFFFF themselves and call notStorable. They call readsBackAs with numberText(back) when back != limit. The bounds check comes first. A test should pin the exact Chinese text for both the empty and non-empty back value.